On the reservation registration form, the three vehicle number boxes under "차량" are too narrow for their placeholder text. The hint "차량번호1 (필요시)" gets cut off at the current font size, so users cannot read what each box expects. The full placeholder should be visible in all three boxes without changing the panel layout.

The `placeholderBox` helper always gives its `PlaceholderBox` a font of the given face at a fixed 12 points. In `buildReservationPanel`, the three `txtC` boxes sit three to a row at 85 pixels wide with an 89-pixel step. The widget's fitting rule, which I take to shrink placeholder text to fit the box, probably has a floor tied to the widget font. At 12 points that floor is too large for "차량번호1 (필요시)" in 85 pixels, so the text still clips. Widening the boxes would push them past the panel's 320-pixel column. Lowering the font for every placeholder box would make the other fields smaller than they need to be.

My plan is to add a defaulted point-size argument to `placeholderBox`, with 12 as the default so every other caller keeps its current font. Only the vehicle boxes will pass 9 points, and I'll leave a comment explaining why. It is still worth checking how `PlaceholderBox` derives its minimum size, so that 9 points really does let the whole string fit. A test should build the panel and check that each `txtC` box has a 9-point font, that the other placeholder boxes keep 12, and that the fitted placeholder text is shown in full.